Choosing a FIFO, socket or device as the terminal log can hang the program or offer to delete something that is not a file. A settings file far too large for settings is read in full at every start. Both cases need a clear message in English and German: the log must refuse such targets, and start-up must use defaults and leave the oversized file untouched. The out-of-range message also promises values from -32768 up, although negatives are not accepted. It should state the real range. Every text in the table, including new ones, must still be listed.

This table maps each text id to an English and a German wording. Some entries use one wording for every language, under a comment that talks about "the Parts". That comment is unclear, so I am rewording it to say just that. The settings area already has a message for a file that is not regular, and the log area has one for a log name that is not a regular file. That log message lists a dangling link as a possible cause. Neither covers what the callers now need.

Two things are changing. It will refuse a settings file above a size limit. Opening a log will refuse anything that turns out not to be a regular file once it is opened, and the same refusal message is given when open() fails with ENXIO. Both need their own texts. The settings one takes the path and the limit in KB. It should say that the program starts with defaults and leaves the file as it is, because that is what the store will do: it stops reading before it creates a QSettings. The log one takes only the path and names a folder, a device, a pipe or a socket. A dangling link does not belong in this list, because open() with O_CREAT creates the file through it. I am writing both wordings in both languages, in the same style as the neighbouring entries.

The ValueOutOfRange wording claims the range starts at -32768. The value it guards probably cannot be negative, because the tests now set an input length from 1 upward. So the message should say 0 to 32767 in both languages. It is worth checking the caller's real bound to confirm this.

There is also a trap in all(). The loop over this file's texts runs up to and including TransferEndedSummary. If I add ids after that, the loop silently skips them, and any check that every listed id has wordings would miss them. I am adding a sentinel at the end of the enum and looping strictly below it, so future additions are covered automatically. The header still needs a look to place the sentinel last.

The tests should pin down that all() includes both new ids and that each has English and German text. The start-up test with a huge sparse file should show the "is larger than 1024 KB" message. The log tests should show the refusal message for a FIFO, a socket, a device or a folder, with nothing deleted.